Several test sources declare file-scope helpers with the same generic names, such as a `Model` string, a `Gain` alias, and frame or type constants. These collide when the sources share a scope, for example in a combined build. Each file needs distinct names so the tests compile together, with every test behaving exactly as before.

In the devices-map test, the `Model` constant holds "JORVA 9N22". It serves as the default `typeID` in `Discover` and as the model passed to the `FakeVellFactory` fixture member. The name is generic and probably clashes with a `Model` elsewhere once test sources are combined. The sibling tests have the same problem with names like `BlockNumber`, `FrameID` and `Gain`. I am renaming the constant to something tied to this fixture and updating both uses, keeping the value. I considered wrapping each file in its own named namespace instead. That means more churn across every file, while a prefix is local and easy to read.

`Foreign` stays as it is, though I should check that it doesn't clash anywhere else. The same pattern is applied in the other test files. Where a value such as the Fusar block number really is shared, it can come from the common testing helpers instead of being redefined in each file. Nothing changes behaviourally, so no new test is needed. The existing map tests should build alongside the others and pass unchanged.